When a message box appears while the user is typing in a dialog that sits beside the main window, such as the New Selector dialog, closing the box does not send keystrokes back to that dialog. They land in the main window's editor instead, so typed text goes to the wrong place. After any box closes, keyboard focus should go back to the window and widget that had it before the box opened, even if that window is not the box's parent.

TDialogPrompts is built with the main window as its parent, and Message shows a QMessageBox under that parent. When the box closes, Qt probably activates the box's parent rather than the window that was active when the box opened. If the user was in a sibling dialog, the main window and its editor get the keys. So the prompts object should record the active window and the focused widget before showing the box. Once the box is done, it should reactivate that window and put focus back on that widget, checking first that both still exist. Parenting each box to the currently active window instead might also work, but then the box's placement and ownership would depend on whatever happened to be active. Restoring explicitly keeps the parent as it is and fixes only the focus. It is also worth checking whether the colour dialog path has the same problem and should use the same restore.

The test builds a main window with a line edit and a QDialog child with its own line edit. It shows both, activates the dialog and focuses the dialog's edit. A zero-delay timer then answers the confirmation box with Yes. After that, the test pins down four things: the side dialog becomes the active window, focus is on its edit, typed text ends up there, and the main edit stays empty.